The Setup table and the Form337 table gain new fields in this version: the FAA mailing addresses, the logbook template and the checklist-before-printing choice on Setup, plus later columns on the form. Data files written by an earlier version lack these columns. Today such a file is rejected as "not ours" or breaks when a record is read or saved. Opening an older file should bring it up to date. The new fields should start empty (Null, meaning the defaults), and editing and the lost-update check should keep working.

The open path already upgrades older files once per table. When the table counts changes and the file lacks the counter, it prepends the change-counter statement and then runs the index statements. A statement that cannot run, as on a read-only file, is skipped. Before that, checkTables calls notOurs for any schema field the file is missing, so an older file without the new Setup columns fails on open. I mark the new fields in the schema as added later. checkTables then tolerates their absence, and addMissingParts adds each one with ALTER TABLE ADD COLUMN when a pragma_table_info lookup finds it missing. Those additions run ahead of the counter and index statements. I keep the fields marked in the schema and do not write a version number into the file, because the existing upgrade already infers what is missing and a per-field check needs no extra bookkeeping.

In the recordset test, the "earlier file" case used to drop only ChangeCount. It should also drop every added-later field of the table, so it behaves like a file from the earlier version. After the file is reopened, the test should check that the counter is back and that each added-later field exists and reads Null on the stored record. It should also check that the existing change/delete conflict checks still behave the same. The migration comparison test has to count the added fields and expect Null in them, not compare them against the old file.